Reformatting a JSON text that repeats a key, or that writes out larger than first guessed, costs too much today. Once the first pass meets either case it throws away everything it has written and reads the whole text again just to count it, then reads it a third time to write it. On large inputs that is a full extra parse of work that was already done. The output should stay exactly the same, including the size limit and failure reasons, but such texts should take at most two passes. Callers should not have to choose a pass mode themselves.

Today `ReformatPass` takes a `Mode` (direct, counting or planned), a `bytes` value that means "room" in direct mode and "maximum" in counting mode, and an optional `ReformatPlan*`. `reformatJSON` first runs a direct pass. When `hasRoomFor` fails or a key repeats, that pass stops with `Stop::unplanned`. A fresh counting pass then starts from byte zero to fill the plan, and a planned pass writes the result. Everything the direct pass read before it stopped gets parsed twice, and anything it wrote is thrown away.

I want the direct pass to become the counting pass where it stands, with no stop. At the point where it would have given up, it drops the text it has written so far, adds that length to `counted_`, switches `mode_` to counting, and keeps going. The early bytes are then still included in `position()`, so `plan.textSize` comes out exact. This replaces `hasRoomFor` with something that can change state. It also needs two separate fields, `room_` and `maximumSize_`, because after the switch `settled` must check against the maximum and not the room. Since every pass now uses a plan, I pass it by reference. I also split the constructor so the only public choices are "write within room, else count" and "write as planned". `Mode` becomes private, and `Stop::unplanned` becomes `Stop::counted`, returned from `run` once the counting finishes. The caller collapses to at most two passes, with one helper that turns a pass's result into the text or a `ReformatFailure`.

The repeated-key path in `key` has to switch modes the same way, and that still needs a look. So does whether the open objects carry the keys they have seen so far across the switch. The plan must record repeats for objects that were already open when counting began. Tests should cover a key that repeats late in the text, a text that outgrows its room partway through, and a text that only exceeds the maximum after the switch. In each case the output or failure must match what the old path produced.